Presence notices go out in a way that scales badly. Each version of the online list is serialised once, but the same bytes are then written to every peer owed the notice, one peer after another. A slow client holds up the whole presence thread, and a burst of logins produces a notice for every change even to clients that never read the earlier ones. Presence should go out in paced rounds. A client that is behind should get only the latest list, not a backlog. The pacing should be adjustable before the engine starts.

Today the dispatcher keeps PresenceMessage, serialised once per version of the online list and tracked by PresenceVersion. That buffer is sent as it stands to every peer owed a notice. A PresenceSentSinceTrim flag, together with the malloc.h include, hands freed memory back after notices have gone out. HandleMessage pops its own message from server.MessageQueue. Login calls Registry.MarkAllButLast itself once a login succeeds with ResultCode 2. The peer header now describes sends that never wait: frames are queued in Output, and a client that lets more than MaxOutputBytes pile up is closed as too slow. So presence no longer has to push bytes through a blocking socket. It needs a way to decide when a round goes out and what each connection gets.

I'm putting the rounds behind a pacer object, Pacer, driven by a public PresencePacing settings member and run from SendPresenceRound. The serialised notice becomes a TSendBuffer::TSharedFrame, PresenceFrame, that every owed connection shares rather than each getting its own copy. FrameVersion lets the frame be rebuilt only when the list changes. A connection that has not taken its last notice gets the newer frame instead of a second one, so a backlog can't build up. That also makes the trim flag pointless, so it goes.

PresencePacing has to be declared before Pacer, because Pacer is built from it. Whether Pacer copies the settings or keeps a reference decides if "change before Start" really holds, so that needs a look. HandleMessage now takes the message from the engine, and the default and test handlers follow suit. Login signals the server's presence mark, and only when more than one peer is online. Login and Lookup flush the current send batch before the database call. Chat goes back to plain SendLocked.

Tests should cover three things. A connection that doesn't read across several list changes ends up with only the newest notice. One frame is shared across peers. Handlers that receive their message as an argument still see every message once.